When someone edits a channel's camera, the edit dialog can only pick size, rate and colour range. It cannot pick the camera's format, such as MJPEG, or the "Record as" choice, so those cannot be tried live. Cancelling does not bring them back either. The edit should let both be chosen and applied at once. A cancel should restore them exactly as they were before the edit.

CameraEdit applies a camera choice to a channel straight away. It remembers the running camera's link, size, rate, colour range and video flag, so that rollback can put the channel back. The camera assignments now carry a format name and a "Record as" value. setCameraForChannel takes a formatName, and restoreStaleCameraForChannel takes both a formatName and a recordAs. If the edit does not carry these, it cannot offer them, and a rollback would silently drop the old format and record-as setting.

I will give apply two optional trailing string parameters, formatName and recordAs. I give them empty defaults so existing QML and C++ callers keep working. An empty formatName means the format is chosen by size and rate. An empty recordAs keeps the channel's current choice. A non-empty recordAs should go through setRecordAsForChannel, which refuses while a take runs and probably refuses "camera" on a raw format. I will not bypass it. I also add m_formatName and m_recordAs members to snapshot the state before the edit, so rollback can pass them on. The .cpp file and the QML caller still need updating. Tests should check that rollback restores both the format and the record-as choice, including when a stale camera is restored. They should also check that the record-as choice stays unchanged when the parameter is empty, and that a request during a take is refused.